Switching between run mode and edit mode does not reliably control the page's own scripts. The switch only takes effect for the load after the one it was meant for. So a page opened for editing can run its scripts, and a page shown in run mode can fail to run them. Edit mode must never run the page's scripts, and run mode must always run them, starting with the very first load. Pasting from the clipboard should keep markup, including browser-specific inline styles. Very large files should be refused with a clear message rather than breaking the renderer.

Right now the page starts with JavascriptEnabled off. Each call to show() publishes the text through PageScheme and then sets JavascriptEnabled to match m_browseMode before it calls expectLoad. setBrowseMode does the same toggle on its rollback path. The trouble is that this setting travels to the renderer asynchronously, and it gets there too late for the load it comes just before. The page loaded right after a mode switch therefore runs under the old setting. That is the wrong behaviour in both directions: page scripts run inside the editor, or a page in run mode comes up dead.

I can't make the setting arrive sooner, so I'll stop relying on it for page scripts. The engine setting will stay on all the time, which also leaves the editor's own machinery able to run. In edit mode the published document itself will carry a Content-Security-Policy meta with script-src 'none' and object-src 'none'. The policy is part of the bytes being loaded, so it applies to exactly that load with no race. Run mode publishes the text unchanged. For this to work, the scheme registration has to stop passing ContentSecurityPolicyIgnored, or the meta would be thrown away. I also need to check that nothing else served through that scheme depended on the flag.

Where the meta goes matters. If I put it ahead of a DOCTYPE, the page drops into quirks mode and renders differently. So withoutPageScripts first skips a leading prologue made of whitespace, comments, a DOCTYPE and XML processing instructions, matched case-insensitively and across lines, and inserts the meta right after it. A meta that appears before the html tag is still placed into head by the parser. It is also very early in the document, ahead of any script. I mark the meta with data-tvl-editor so it can be recognised. I still need to confirm that DocumentHTML and saving strip it, because it must never end up written into the user's file. With this in place, the rollback in setBrowseMode no longer has to touch the setting, only setEditMode and updateOptionsScript.

The engine now has scripts on in every mode. Because of that, I'm moving the paste path's clipboard read to the host for CommandPaste. ExecCommand reads QGuiApplication's clipboard mimeData and passes a map with html and text to __tvl.exec in place of the caller's value. Both fields fall back to an empty string when that format is missing or there is no data at all. The script side then inserts exactly what Qt sees, and old inline styles such as filter:... probably survive better than they would through the browser's own sanitising paste. The script side of __tvl.exec has to accept this map, and that still needs a look.

Separately, LoadDocument will reject files larger than 16 MiB once they have been read, with a message that gives the limit in MB. Editing pages much larger than that brings the renderer down, and a clear refusal is better. The check comes after the read-error check and before the binary sniff, so error messages for unreadable files stay as they are.

The tests should check several things. In edit mode an inline script must not run, and the same page must run it after a switch to run mode and again after a switch back, each on the first load. A page with a DOCTYPE and leading comments must keep standards mode. The serialised HTML must not contain the injected meta. A file over the limit must be refused. Finally, copying and then pasting with command 5032 must keep browser-specific style attributes, with the count of those attributes in the document rising as expected.